The PCX output can only be 8-bit grey with a palette at the end, or 24-bit colour. Black-and-white output, one bit per pixel, is wanted. It gives far smaller files, and fax, print and older tools that expect bilevel PCX can read it. The header has to describe the image correctly: 1 bit per plane, a black-then-white palette, and the right bytes per line. The user should be able to choose whether grey is dithered or simply thresholded. Existing grey and colour output must stay exactly as it is.

Today the writer only handles 8 bits per plane. `pcx_writer_begin` sizes a plane line from `pcx_bytes_per_line(image.width)`, which is the width rounded up to even. `pcx_writer_row` either copies grey bytes straight through for one plane or splits RGB into three planes. `pcx_writer_end` appends the 256-entry grey palette whenever `planes == 1`. A 1-bit image breaks all three. The line length has to count bits rather than pixels. Each row has to become packed bits. The trailing palette must be left out, because with bits of 1 the header's 16-colour palette applies.

The header side now carries `bits` in `PcxImage`, and `pcx_bytes_per_line` takes the whole image. So `begin` passes the image and stores the bilevel state in the writer. I keep the grey-to-bit conversion in a separate bilevel helper with init, row and free. Error diffusion needs state carried between rows, so it does not belong inline in `pcx_writer_row`. `begin` gains a `dither` argument that goes only to that helper. A failed init is reported as the same out-of-memory failure as the buffers. In `row`, the 1-bit case packs into `writer.planes`, which is zeroed by calloc, so the padding bits stay 0 as long as the packer leaves bytes past the row untouched. That is probably worth checking. `put_plane_line` then handles RLE as before. `release` frees the bilevel state too. That assumes `bilevel_free` tolerates state that was never set up for 8-bit images, which I should confirm.

Tests should pin down four things. Bytes per line for widths that are not a multiple of 8 or 16. A header with bits 1, planes 1, palette type 1 and white at entry 1. No 0x0C palette trailer on 1-bit output. Unchanged bytes for 8-bit grey and colour. They should also cover thresholded output against dithered output for a flat mid-grey row.